The curve-drawing fuzz target has grown into a second copy of checks that belong elsewhere: after each run it asserts the dialog is unloaded, the curve is marked shown, the request takes the dialog's choice, the units have brackets, the exact warning and status texts, and the number of event yields. Its helpers also pass long parameter lists. It should be trimmed to what it alone owns: a redraw draws the same picture and title, an unknown curve gives exactly one warning, and every drawing passes the shared drawing checks. Existing corpora must keep decoding to the same setups.

Today `RunOnce` takes the request, a `DialogState`, and five loose values: width, height, line height, separator and saved handle. It builds a headless platform, a retained surface and the dialog, runs `DrawCurve`, and then asserts a long list of facts. It returns a `RunResult` with the image, the trace, the status text and a message count. `LLVMFuzzerTestOneInput` runs it twice and compares the two results. The message count is never read, and the trace is only used inside the run.

Most of those assertions describe the engine's contract with the dialog and the main window, not the redraw rule. Those are the unload, `curveShown == -1`, the request taking the choice, the bracketed units, "Falscher Operator !", " Falsche Formel !", no points for an unknown curve, and `doEventsCalls == 1`. They are probably pinned by unit tests and by the session fuzzer, whose header says redraw sameness is draw_curve_fuzz's job. I still need to check that each one is covered somewhere before I drop it here, so coverage is not lost. I keep only the count check that an unknown curve brings one warning and a known one none, plus `CheckDrawing` on every image.

For the shape, I put everything the run needs besides the request into one `Setup` struct: the dialog's boxes, the plot size, line height, separator and saved handle. `PlotSize` fills it directly, and `Draw` takes the request and the setup. The result shrinks to `Drawn`, holding the image and the status. The trace becomes a local passed to `CheckDrawing`. `FullScaleSettled` is used once, so I inline its condition with the comment. I then fold the status comparison into the picture comparison under one message, since a differing title is also a different picture.

The main edge case is input decoding, because the corpus must keep meaning the same thing. `PlotSize` still reads one byte mod 6. Picks 0 to 3 come from a table holding the same four sizes as the old switch cases. Other picks still read a shift byte and two `uint32`s in sixteenths of a twip. The line height used a ternary that read a second byte only when the first was divisible by 4. The new form defaults the field and overwrites it under the same test, so the order and number of bytes stay the same. The separator and saved handle read one byte each, in the same order as before.

The fuzz input, controls and retained-surface headers no longer need to be included directly. That only works if `fuzz_checks.h`, the headless platform or the curve headers already bring them in. That is likely, since `Input`, `MenuItem` and `RetainedSurface` are still used, but it needs a build to confirm. The session fuzzer is being tidied in the same spirit, and a few calculator test cases whose status text is checked elsewhere stop repeating it. Neither should depend on this file.

To test it, I build the fuzzer and replay the existing corpus. Every input should decode to the same setup and pass. A quick run should show no new failures from the relaxed checks, and the settled full-scale guard should still skip the second run where the factor 100 rule applies.